The ZF838 voice's filter cascade is run by cutting each render run into stretches at every cutoff move, with one cascade call per stretch. That restarts the two-section pass at each move when the filters could run the whole run in one pass, moving their rows inside it. The wanted outcome is a single pass per run with identical output, and no leftover cascade-only API kept just for that stretch loop.

Right now CZorvFilter has a static process_run_cascade. It is only a wrapper that calls process_moving<2> over 0 to n with a next() that always returns n and a move that does nothing. The voice's renderRun loops: at each k whose bit is set in nMoves it sets both stages' cutoff, finds the next move with nextModulationMove, and calls the cascade over that stretch. process_moving<2> already takes next and moves callbacks, so the voice can hand it nextModulationMove and a lambda that sets m_nLastCutoffStep and both cutoffs, and make one call. A move due at sample 0 has to be applied before the call, presumably because process_moving only asks next(k) for moves after k. I should check that against its contract.

Once the voice stops using the cascade wrapper, I delete it from the filter. The tests that used it get a small local helper that calls process_moving<2> in the same way. I also fix the four-lane comment so it points at process_moving. The cascade tests should still show sample-by-sample equality, both for runs of various lengths and for moving rows.